Tree-view images can only be a picture file or a single one-bit mask drawn in one colour, so icons that need several colours can't be shown without a picture file. I want a tree-view image that can stack several one-bit masks, each in its own colour, of any width, drawn one over another. A layer should be skippable.

Right now Draw_TreeViewImage draws the picture with pxDrawTransparentDIB if there is one. Otherwise it falls back to the single mask, drawn in the caller's colour after saving the foreground with pxQFgc. That gives one colour per image. I'm adding layers, layer_masks and layer_colours to TREEVIEW_IMAGE, and the header comment documents them. A layer's mask has (width + 15) / 16 words per row, with the leftmost pixel in the top bit of the row's first word. pxMask draws 16 pixels per row, so for each layer I copy each word column across all rows into a scratch vector. I draw it at x1 + 16*w and clip the right edge to the image width with std::min. Then I restore the saved foreground.

The layered branch sits after the picture check and before the old mask path, so picture images and single-mask images are unchanged. It returns 0 if the mask or colour arrays are null. It skips any layer with a null mask or a colour below 0, and lets later layers paint over earlier ones. Tests should cover a width that isn't a multiple of 16, a skipped layer, and the foreground colour being restored. Callers that build TREEVIEW_IMAGE probably need to zero the new fields.